In the fuzz harness, when a second drive has been flashed, the check that its flash matches the package's firmware is written out inline with a whole-image memcmp and one generic message. The flash comparison should be a shared check, so every drive's flash is verified the same way and mismatches are reported consistently.

Right now, inside the second_drive branch of LLVMFuzzerTestOneInput, if sim_drive_flashed(other) holds, the code binds firmware_of(pkg) to a reference and memcmps sim_drive_flash(other) against it over SIM_FLASH_SIZE bytes. On failure, FUZZ_CHECK reports only that the drive's flash is not the package's firmware. The same comparison is probably needed for other drives or in other places, and copying this block each time invites drift in size, message and detail.

I'll route it through a helper, check_flash(drive, expected), that takes the drive number and a pointer to the expected image, and call it with firmware_of(pkg).data(). That removes the reference variable and the braces. Passing a raw pointer means the helper has to trust that the buffer covers SIM_FLASH_SIZE bytes, just as the memcmp does now. check_flash still needs to be written nearby, before this use. A test should confirm that a drive flashed with a bad image still trips the check and that its message names the drive number.